When a case runs on a copy of a calculation page, for example in the packing comparison, the copy can still show results that came from the page it was copied from or from the previous case. An error row may then carry numbers that this case never computed. Missing hydraulic inputs also count as a completed run. I want every case's figures to come from that case's own inputs only. A case that fails or lacks a hydraulic input should be reported as not completed, with a clear reason and an empty results page. A floating-point fault should be reported as inputs outside the correlation's range.

Today RunCase applies the change, sets NeedsRecalc and records whether RecalcReported succeeded. Nothing is cleared first. The read-only fields the engine wrote on the live page are copied along with the inputs. A run that stops early, or one that skips a step because an input is blank, leaves those old figures in place, and the comparison reads them as this case's results. The completed flag also knows nothing about blank inputs, so a case missing a flow or viscosity looks fine.

I'll clear the formula-written results, the clWindow/clBtnFace read-only fields, before each recalculation. Equation results are different: I keep them only as iteration starts, because starting from nothing makes the comparison about a third slower for the same figures. After a completed run, any result the page marks stale is dropped. I'll expose a ClearResults that empties every engine-written field for callers that want a fully clean start. MissingInputs lists the blank hydraulic fields, comma separated, and RunCase reports them after a fixed prefix as not completed. Diffusivities and equilibrium stay out of that list, since they only feed the mass-transfer heights. A floating-point fault is reported as kOutsideModelText.

Tests should cover a sequence of cases on the same copy: one input emptied, two inputs emptied, a failing correlation, then a complete case. Each must carry the exact error text, and no case may leave results on a failed page or inherit any from the case before. Setting VD to 0 should give the outside-model text with FpD blank. The comparison test should expect error rows to hold no values.